The task-count tests only pass on the file-based SQLite backend. They store and count the active flag using SQLite's habit of treating a comparison as a number. On the server backend, that fixture insert and the check for fresh counts are rejected or behave differently. These tests should run unchanged on both SQL dialects, so that the count logic is checked on the server as well.

The test fills tasks with a recursive CTE and sets active to the expression i % 5 > 0. Later it sums active = 1 to get the number done. SQLite accepts both because a boolean comparison is just the integer 0 or 1 there. On PostgreSQL the comparison is a boolean. Putting it into the column probably fails if active is an integer, and summing a boolean is an error. I'll write both as CASE WHEN ... THEN 1 ELSE 0 END, which means the same on both dialects. The same fixture that runs on SQLite keeps its exact meaning: rows with i % 5 > 0 are active, and the rest are not.

This fits the surrounding work. The per-piece counting queries are moving into a dialect hook, perPiece, because PostgreSQL wants a lateral join. Another test now casts id to text before LIKE. So the suite is being made portable, and this file needs the same care. The assertions stay as they are. Bob's done count must survive the operation. Alice's fresh tally must read "<totalCount>/0", and it must match task_counts. One thing still needs a look: the || concatenation of a COUNT and a SUM. It probably coerces to text on PostgreSQL too.